When a BMP or GIF chosen in an editor declares more pixels than the limit allows, the user does not get the "too large" message with the picture's size and the limit, as they already do for a JPEG. All three kinds should be reported the same way.

In `decode`, a BMP that fails `isWholeBmp` returns an empty `DecodedPicture`, and a GIF that fails `isWholeGif` returns a default one. Neither carries a reason or a size. A picture that declares 8192 × 4097 pixels but holds only a few bytes is probably judged not whole, so it never reaches a size check, and the user can't be told it is too large. The JPEG branch already produces the right message, so I leave it as it is.

Before that early return I'll read the declared size straight from the header, through a new `sizePastPixelLimit` next to the `isWhole*` checks, and return `DecodeFailure::Bytes` with that size. It has to handle the 12-byte BMP core header with 16-bit fields, a negative (top-down) height, and for GIF both the logical screen and the first image descriptor after the colour table. It returns an invalid size when the size is within the limit or the header is cut short. The test should run the JPEG, BMP and GIF cases and check that each shows the size and the limit.